The colour picker view does two jobs: it edits palette colours, and it also loads and saves colour scheme files. For the file part it has to find an interface client and listen to a colour parameter registry when it starts. If either is missing or refuses, the picker fails to start, even where only colour editing is wanted. The picker should be a plain palette editor that works without any plug-in connection. Scheme file loading and saving, and the remembered folder, should be handled outside this view.

Today `CColorPicker::init` defaults `interface-client` to "ui.interface-client" and resolves it. It works out a registry name from `param-registry`, or "plugin.param-registry-uicolor" by default, keeping only the part after the last dot. It calls `listenRegistry`, then builds a `CColorSchemeFiles` and seeds its folder from a "defpath-colors" child. The client lookup and the listen are each wrapped in ZEL_TRY, so a missing client or a failed listen stops the whole view from initialising. The destructor exists only to reset `m_files` and unlisten the registry. `loadSchemeFile`, `saveSchemeFile`, `rememberFolder` and `schemeFolder` are thin pass-throughs to `m_files` plus the folder attribute. None of this touches palette editing.

I want to cut all of it out rather than make the client lookup optional. An optional lookup would leave the view with a half-working file API and a null `m_files` for callers to guard against. The preset code is moving toward a shared folder-memory helper and file commands that sit next to the registry client. Scheme files probably belong in that kind of place, not in a drawing view. So I drop the destructor, the client, registry and files members, and the four file methods. I also drop the memory and ColorSchemeFiles includes from the header and update the class comment.

Whatever calls `loadSchemeFile`, `saveSchemeFile` or `schemeFolder` still needs to be found and moved to the new owner. Layouts that give the picker `interface-client`, `param-registry` or a "defpath-colors" child should be checked too, because those attributes become inert here. A test should pin down that a picker with no interface client and no colour registry initialises and still edits and stores the palette. It should also check that destroying a picker leaves no registry listener behind.